The text that rights transfers send to the database procedure is assembled inside ChangeObjectsRights, mixed in with running the query. Tests and other callers have no way to see or check that text without a live transaction, so a wrong separator or field order only shows up as a failure in the database. The encoding should be something callers can reach and check on its own, with its format written down.

At present ChangeObjectsRights builds a QStringList from each TChangeRight as "DataClass=ObjectId=Mode", joins the items with "|" and binds the result to the ITEMS parameter of CHANGE_RIGHT_OBJECTS. Because the encoding sits inline, the only way to check it is through a database call. Elsewhere the services struct is changing at the same time: ChooseRightsRecipient now takes the data class. I am moving the loop and the join unchanged into a free function, ChangeRightsText, declared in the header next to AddChangeRight. Its comment states the format the procedure reads and that an empty list gives an empty string. I am not building a richer serializer, because the procedure expects exactly this flat form.

Behaviour stays the same. ChangeObjectsRights binds the returned text where the joined list used to go, and the try block, the commit and the error handling are untouched. A test should check the field order (class, then id, then mode), the "|" between entries, that a single entry has no separator, and that an empty list gives an empty string.